Package update tests fail when PackageKit reports the same download percentage twice in a row, because they compare the exact progress sequence. The isolation check also wrongly demands the device-only repositories during download retries and resumptions, after the repositories are legitimately restored. Both should tolerate what is correct behaviour.

The fixture header declares isolatedAtEveryUpgrade, documented as checking that only the device's own repositories are enabled at every UpgradeSystem call. Its implementation is changing so that it stops checking once the first non-simulated UpgradeSystem has started. The repositories come back as soon as the download starts, so later retries and resumptions run with them enabled. The comment has to say it checks each simulated upgrade and the start of the download, not every call. Otherwise readers will think retries are still checked.

Separately, several tests compare progress lists exactly: integer percentages in two places, and (percentage, bytes) pairs in the update manager test. PackageKit may announce the same percentage more than once. I want a small generic helper on the fixture, withoutRepeats, that drops consecutive duplicates only, so a real regression back to an earlier value still shows. Making it a template lets it handle both int lists and QPair lists. The header needs QList included. Tests should still expect exactly {0, 25, 50} and {0, 40, 80} after collapsing.